The unit tests and the window tests each keep their own copies of the same helpers: temporary directories, writing patterned files, running a child process and collecting its lines, and waiting on a receiver. The two sets have drifted apart, so a fix to one does not reach the other. I want one shared set of test support helpers, kept alongside the other support code, used by both test suites. The unit tests for file hashing and buffer actions should use it, and they must still check exactly what they check today.

Today this test file pulls `child_process.hpp`, `temp_dir.hpp` and `wait_for.hpp` from the top of the test include path. It calls everything through the `test` namespace: `test::TempDir`, `test::patterned_bytes`, `test::write_file`, `test::wait_for`, `test::run_child` and `test::without_leak_check`. Meanwhile the window tests already have a `support/` directory with `xvfb_session.hpp` and `headless_ui.hpp`, and they need the same kinds of things: a temp dir, a child process, an environment, a wait loop. Two parallel implementations of process spawning and waiting mean two places to fix, and the differences in their interfaces have already started to show.

So I'm moving the generic helpers under `support/` in a `test_support` namespace that both suites can share. The window test sources bring them in with using-declarations (`test_support::TempDir`, `ChildProcess`, `Environment`, `ExitStatus`, `wait_until`, and in the end-to-end tests `CommandResult` and `run_command`). The unit tests just qualify the names. In this file that means three include paths change to `support/child_process.hpp`, `support/temp_dir.hpp` and `support/wait_until.hpp`, and every call to those helpers is requalified from `test::` to `test_support::`. The waiting header is now named after `wait_until`, but the receiver-draining helper this file uses is still `wait_for`, so the calls become `test_support::wait_for(*state.result_receiver)`. I need to check that the new header actually still declares it.

Not everything moves. `test::describe` and `test::probe_path` belong to the hashing-specific `hash_run.hpp` and stay in `test`. They only make sense for this project's probe binary and result types, so they shouldn't leak into a generic support layer. This file keeps including `hash_run.hpp` for them. The work buffer test file also uses `probe_path`, so it has to include `hash_run.hpp` explicitly instead of getting it some other way. The `ThreadRefused` test keeps its `setpriv` argument list and passes `test_support::without_leak_check()` as the extra environment. Only the namespace and the indentation of the wrapped arguments change.

I considered a namespace alias or a blanket `using namespace` in each unit test file so the call sites stay unchanged. I rejected it, because it hides which helpers are shared and which are hashing-specific. Mixing `test::probe_path` with `test_support::run_child` in the same expression keeps that line visible. The window tests get using-declarations only because they live in their own `hashgen::window_test` namespace and use the helpers heavily.

The shared `ChildProcess` constructor now takes an output mode and an environment built with `c_locale_environment`. The fault test that builds a `ChildProcess` directly has to be updated for that. This file only goes through `run_child`, which probably still applies the C locale by default. That matters, because the expected strings such as "No such file or directory (os error 2)" depend on English error text. I still need to confirm `run_child` keeps that default. I also need to update the other unit test files (hash file, hash file fault, algorithm buttons, work buffer) the same way, and fix the CMake include directories so `support/` resolves for the unit test target.

There is no new behaviour to test. The existing assertions are the check: digests compared against `digest_text`, the stale senders failing, the missing-file error text, and the child exiting 0 with the refused-thread message. All of them should pass unchanged under both builds, including the leak-checked one where `without_leak_check` matters.